On a screen of modest height the main window does not fit: the client area keeps its designed height, the menu bar is added on top, and anything beyond the available height has to be scrolled to. The results below the pages slip out of view on a laptop. When room is short, the tables and charts on the pages should give up rows first, up to a limit. Only beyond that limit should the client area scroll.

Today fitInto takes the window frame's margins, adds the menu bar's height to ClientArea's size, widens one side for a scroll bar where the other overflows, and fixes the window to that size bounded by the room. The client area never changes height, so every pixel the menu bar costs on a short screen becomes scrolling. The form places its panels by fixed geometry, Panel1 sitting at a fixed top below Panel2. So I cannot just let a layout shrink things. I have to shorten the pieces myself.

I will record the designed heights once, in the constructor after the pages are set up. That covers ClientArea, Panel1's top, Panel2, the page control w, every direct child of each page, and the empty band between w's bottom and Panel2's bottom. shortenClientArea(cut) always works from those recorded values, so fitting again never compounds a cut. The band is given up first, and only the rest comes from the grids and charts. Panel1 moves up by the whole cut. The cut is clamped between 0 and kMostHeightGivenUp (156 pixels), because past that the grids show too few rows to be useful and scrolling is the better trade.

The frame margins are probably zero until the window manager has framed the shown window. I will therefore keep the margins that fitInto used in m_fittedFrame. I will also install an event filter on the window handle in FormShow, which probably refits once the real frame differs. I will also expose the "Вычислить" computation as compute(), which returns the model's ComputeOutcome.

Tests should pin down several things. Shortening the available height by less than the band moves Panel1 but leaves the grids alone. A larger shortfall cuts the grids by the remainder. The cut stops at 156 pixels, and scrolling takes over beyond that. Fitting into a larger area afterwards restores the designed heights.